A location whose time zone is "none given" (25) does not get one consistent clock. The instantaneous sun output and the year run derive the zone from the longitude by rounding half to even, so a site at 7.5° east gets zone 0. The catalogue reader rounds halves away from zero and gives it zone 1. The weather synthesis receives 25 unchanged, which puts the sun in the wrong hours. All of these should agree on the zone of the longitude, with halves rounded away from zero, including at zone boundaries and for a location just edited.

In the instantaneous output, BerechneMoment takes its clock shift from a file-local helper, Zeitzone. When OrtZeitzone is 25, that helper returns RoundHalfEven(GeoLaenge / 15.0). At 7.5° this rounds 0.5 down to 0, and at −7.5° it rounds −0.5 to 0. The catalogue reader's CalcZeitzone moves halves away from zero, giving 1 and −1. So a boundary site loaded from the catalogue and the same site fresh from the editor show different clocks. The year run copies the same half-even expression inline, and MakeKlimOrt passes the raw 25 to the weather library.

I could just switch the local helper over to CalcZeitzone. That would still leave the rule written out separately in three places. Instead I move CalcZeitzone into the math foundation next to HourMinusLongitude and add one resolver, GeltendeZeitzone, that maps kKeineZeitzone to the longitude's zone. The reader, the year run, MakeKlimOrt and this function all go through it. This means the local Zeitzone helper goes away, and BerechneMoment computes the shift from the resolved zone with a small ZeitzonenDifferenz (zone minus longitude over 15). The resolver takes a float, so GeoLaenge is cast to float here, matching the year run. CalcZeitzone's clamp to ±12 still covers longitudes beyond 180°.

The test should write locations at 7.5, −7.5, 22.5, 0 and 15 degrees with zone 25 and read them back, expecting zones 1, −1, 2, 0 and 1. It should then select each location so OrtZeitzone stays 25, and check MakeKlimOrt's zone. Finally, BerechneMoment's ZeitzonenKorrektur and the year run's first-day ZeitzonenKorrektur should both equal zone − longitude/15.